The panel's docking, auto-hide and edge watching only know about the width of the primary screen. On a machine with several monitors, or with a panel placed on a secondary one, hiding and revealing at the edge goes wrong. A panel can also be left stranded off every monitor. The panel should work out its edge from the monitor it sits on and bring itself back when it ends up off screen. Separately, maximizing web windows should only act when links open in the named browser, because with the default browser there is nothing for it to find.

Today `DelayedAutoHide`, `ReHideAfterLaunch` and `WatchEdge` feed the pure helpers either nothing about the screen or `s_.view.ScreenWidth()`, which is the primary screen's width in twips. Those helpers can therefore only hide against the primary monitor's right edge. That breaks on multi-monitor setups and whenever the work area differs from the full screen. The view can now report `DisplayMonitors()`, with the primary monitor first, along with `WindowRect()` and `PixelsPerInch()`. I add one `Area()` helper that asks `DockAreaOf` which dock area the window belongs to. The three callers pass that area to the helpers in place of a width. `Area()` returns an optional, so when no area can be found each caller leaves the panel where it is. `DelayedAutoHide` still starts the edge watcher either way.

I also need a `KeepOnScreen` step for when the panel lies off every monitor. The catch is that a docked, hidden panel is meant to sit mostly past its edge. If the edge watcher is running, I only act when the window shares no area with any monitor's work area. Otherwise `KeptOnScreen` supplies the corrected rectangle. If it matches the current window, nothing moves. If not, I convert the new left and top from pixels back to twips with the view's DPI and move the panel there. Width and height stay as they are in `Place()`. Clamping in twips against `ScreenWidth` would miss secondary monitors and monitors at negative coordinates, so pixels and monitor rectangles are the right currency.

The maximizer looks for the named browser's windows. `SetWebWindowMaximizer` now also stops the timer when `OpensInNamedBrowser(s_.settings)` is false. The properties frame needs a box for that setting, and ticking it has to re-evaluate the maximizer from the stored maximize setting. This also settles a side issue in the same frame: picking a colour theme should no longer remove the tray icon or hide the start-in-tray box.

For tests, the panel window should report its monitors, primary first, with the right count and DPI. The ticked browser box should leave the maximizer off when nothing else calls for it. A theme click should log no tray-icon removal. `KeepOnScreen` needs cases for a docked panel that is partly visible (left alone) and one that is fully off screen (moved). Edge watching should be checked against a secondary monitor's edge.